Saving a number list or a scheme does not keep the name the user picks. "NUMBERS" is written as "numbers.txt", and "a.TXT" becomes "a.txt", so an existing file chosen in the dialog may not be the one replaced. When the program adds the missing extension, an existing file under that name is overwritten without asking. Saves should keep the chosen name exactly and ask before replacing a file the dialog never confirmed. After a scheme loads, no old list selection should remain for 添加 to act on. The main window should carry the application icon.

Both save paths, `runListCommand` for lists that are not printed and `saveScheme`, do the same thing today. They ask `m_services.saveFileName` for a name and pass it through `savePathWithExtension` with ".txt" or ".cnd". The existing expectations show what that does: "Out/NUMBERS" ends up as "Out/numbers.txt" and "Out/a.TXT" as "Out/a.txt". The name's case changes, so on a case-sensitive file system the user's confirmed file stays untouched and a new lower-case one appears. The file dialog's own overwrite prompt only covers the exact name typed. Once we append an extension, the resulting path may point at a file the user was never warned about, and we replace it silently.

I want one helper that both call sites share. It takes the services, the parent, the filter and the extension, and returns a final path or an empty string. It keeps the chosen name unchanged, appends the extension only when the name lacks it, and asks through the services layer before replacing a file that exists only under the appended name. If the user says no, it returns empty, and `saveScheme` then returns false just as it does for a cancelled dialog. Patching `savePathWithExtension` in place would not give me a place to ask the question. Duplicating the prompt at both call sites would let the two drift apart.

The edge cases matter. A name that already ends in the extension in any case, like "a.TXT", is kept as typed and not renamed. A name like "g.txt.bak" still gains ".txt". When "Plan1" is typed and only "plan1.cnd" exists, "Plan1.cnd" is its own file and no question is asked. When "Plan2.cnd" exists, the prompt reads "Plan2.cnd 已存在。\n要替换它吗？". A no keeps the old bytes and a yes replaces them.

Two smaller items go in with this. After `loadScheme` rebuilds the panels, rows picked in the condition panels' `QListWidget`s belong to lists that no longer exist. A following 添加 could move an entry the user never chose, so I clear every list's selection after `refreshPanels`. The inline about dialog moves into its own `CDialogAbout` class, which takes the product line. `startUp` sets the window icon from a shared `appIcon()`. Moving the about dialog out lets me drop the `QDialogButtonBox`, `QLabel` and `QVBoxLayout` includes here.

For tests, the `saveCommands_data` expectations change to "Out/NUMBERS.txt" and "Out/a.TXT". A new case should cover four things. Replacing an existing "MyList.txt" leaves only that file. Typing "Plan1" next to "plan1.cnd" creates "Plan1.cnd" without a question. For "Plan2", a no keeps the old content and a yes overwrites it, with exactly two recorded questions. The final directory listing shows no stray files. Any `exitQuestion` rows with mixed-case names probably need rechecking too.